When a pinned proxy map has a key or value smaller than the record layout fwdmaps expects, dumping it should not misread memory or print garbage. For `label_port_map`, `bpf_fwd_err_log` and similar maps, fwdmaps should skip undersized records. It should print one warning per map that names the map, the sizes it needs and the sizes the map actually has. It should exit successfully with no output on stdout. Skipped error-log records must stay in the map rather than being deleted. This matters because these maps come from a separately built BPF object, and a layout mismatch must not lose data.

fwdmaps walks each pinned map and hands every key/value pair to a per-map printer. The decoders assume fixed layouts. The label port printer needs a 4-byte key and a 2-byte value. The error-log decoder reads an 8-byte time and a 4-byte extra id from the key, which is 12 bytes, and 44 bytes from the value. If the pinned map was created with smaller sizes, the printer would probably read past the buffers the walk fills. The error-log path also deletes each entry after printing it. A mismatch there could wipe records that were never shown. I still need to check exactly what the walk does today when sizes disagree.

The fix is to compare the map's declared key and value sizes against each printer's minimum before decoding anything. When a map is too small, the tool should skip its records and emit a single warning on stderr in this form: "fwdmaps: <map>: skipping records shorter than N-byte key and M-byte value (map has K-byte key and V-byte value)". A skipped record must not count as printed, so the deferred error-log deletion must leave it alone. I prefer one warning per map over one per record, because a mismatched map makes every record bad and per-record warnings would only add noise. The exit status should stay 0, since nothing failed in the kernel.

The tricky cases are a map whose value is large enough but whose key is short, and the reverse. The error-log case covers a short key: an 8-byte key with the full 44-byte value. The label case also covers a short key: a 2-byte key with the full 2-byte value. Both sizes belong in the message, so the reader can tell which side is wrong.

The test builds the usual proxy maps from `ProxyMapSpecs`, replaces one spec with an undersized one, and inserts two records. It then checks that stdout is empty, stderr holds exactly the one warning, the status is 0, and `CountKeys` still reports 2. Between cases it unlinks every pin under `tc/globals` so the next case can pin afresh. That needs `unistd.h`.